The motion editor has no way to open the Arm Profile dialog. The arm's shape, calibration and limits can't be reviewed or changed while editing a motion. The dialog should be reachable from the Edit menu. Saving from it should update the profile the editor uses and write the profile to its own file. It must not add an undo entry or mark the open motion as modified, because the profile belongs to the arm, not to the motion.

The Edit menu currently ends with Select All. Nothing in the editor menus calls the profile dialog, even though that dialog already validates entries and saves them to the profile file. The window now owns an EditorProfile next to the document and exposes it through profile(), so the menus can reach it through Targets. I'll add a separator and an "armProfile" entry, "Ar&m Profile...", with no shortcut and a tooltip saying the profile lives in its own file. The handler calls ask::editProfile with the window, the dialogs, profile->path() and the current profile(). If that returns a saved profile, the handler calls profile->set on it. Cancel returns nothing, so the in-memory profile stays as it was.

I'm deliberately not routing this through EditHandlers or the undo history. Undoing a profile change would not un-write the file. Marking the motion modified would push the user to save a motion that didn't change. The lambda captures pointers rather than a reference to t, because Targets may not outlive the menu. The test should drive the real window: trigger the armProfile action, type a table value, and press OK. It then checks four things. The window's profile holds the new value, and loading the file gives back the same profile. The undo stack is still empty, and the window is not marked modified.